The namespaces in the code base are named inconsistently: Drives, Output, basBatch, basMain. Rename them to a single lowercase scheme that matches the module they belong to, so the drive helpers sit under the main window's namespace. Keep each translation context in step with its namespace's name.

The drive helpers sit in a top-level `Drives` namespace. `NotReadyReason` passes "Drives" as the context to `QCoreApplication::translate`. Nearby modules follow other conventions: `Output`, and prefixed names such as `basBatch` and `basMain`. Part of this is moving the drive helpers under `mainwin::drives`, since the only caller looks like `DriveComboBox`. I'm using a nested namespace definition here, not a separate alias, so the declarations, the definitions and the translation context all use one name.

The header has to change alongside this file, and the qualified calls in `DriveComboBox::Refresh` and `DriveComboBox::RootOf` need the same update. The translation context changes too. Existing .ts/.qm entries keyed under "Drives" probably need regenerating, or the two not-ready messages will fall back to the Japanese source text. A build is the main check. A test could also confirm that `NotReadyReason` still returns an empty string for a ready, readable root.